The sale-line pictures test only does anything when QUORVEL_PICTURES_DIR is set. Otherwise it skips at once, so in ordinary test runs nothing opens or draws the order-line editor's four sections, the scanner (camera and text input) or the facility selection, in light and dark and at wide and narrow sizes. A layout or paint breakage in those screens would go unnoticed until someone runs the test for pictures. The test should always walk every screen and check that each one renders to a real image. Files should still be written only when the directory is given.

At the moment the test reads QUORVEL_PICTURES_DIR and calls GTEST_SKIP when it is empty. After that it loops over themes and sizes. Inside the loop it opens each editor section, the scanner in camera and then text mode, and the facility selection board. Each time it calls m_app->grab().save with a path built by prefixing the directory and a slash. Apart from the skip and the save paths, nothing in the test depends on the directory. Still, the skip means CI never gets this coverage, even though the walk through the screens is where layout and drawing actually happen.

I am removing the skip and sending every capture through one small lambda, save, which takes the file name alone. It grabs the app, converts the grab to a QImage and checks with EXPECT_FALSE that the image is not null, using the name as the failure message. Only when dir is non-empty does it write the file, to dir plus '/' plus the name. The slash moves out of the string literals at each call site and into the lambda, so each call passes a bare name such as "item_…", "scanner_camera_…", "scanner_text_…" or "facility_selection_…", followed by the suffix. I use EXPECT and not ASSERT so that one bad frame does not hide the rest of the walk. The lambda captures dir by reference, which is fine because it stays in scope for the whole test body.

I could have kept the skip and added a separate smoke test instead. That would copy the whole navigation sequence, and the two copies would drift apart. Folding the check into the capture point keeps a single path. A null image is a weak check, but it is the cheapest signal that grabbing and painting worked. A stronger assertion would need reference images, which this test avoids on purpose.

The header comment has to change to say that the screens are laid out and drawn on every run, with PNGs saved only when the variable is set. Running unconditionally makes the test slower in every suite because of its pauses. Those pauses are existing timings, and I leave them as they are. Setup such as FacilityDao::reserve(6) and the ItemDao::find(100) assertion now also runs every time, so the fixture data behind it probably deserves a look to make sure it is present outside picture runs.